The layer that questions and notices draw on, the open text frame's window list, is worked out in more than one place. One is a file-local helper. Another is a separate lookup inside the boot code's notice-port lambda, which goes through a different path to the frame. These copies can drift apart. Asking "what does the open frame draw on" should give one answer everywhere in the game application, so that confirms and notices always land on the same layer.

In this file, `Confirm` and `Notice` both reach the frame's `SpriteList` through a static `FrameList(app)`. That helper reads `app.scripts->TextFrameSlot().frame` and returns its `WindowList()`, or null when there are no scripts or no frame. The boot code's `ports.currentList` lambda repeats the same idea another way, through `TextFrame().slot`, and then falls back to a canvas. I am moving the lookup onto `GameApplication` as a const member, `FrameWindowList()`, declared in the header with a reworded comment. Then this file, the notice port and anything else share one definition. I am not just keeping the local helper and copying it into the application, because that is exactly the duplication I want gone. A member also lets the lambda use it directly through `this`.

The behaviour here must stay the same. `Confirm` still returns -1 when either the box or the list is null. `Notice` still adds the notice sprite only when the sprite has no owning list and a frame list exists. The member has to keep the same null checks on `scripts` and on `frame`. Existing confirm and notice tests should still pass. A useful check would be that, with no text frame open, `Confirm` returns -1 and `Notice` does not attach the sprite to any list.